The relation tests call Open and Close on the relation managers and file managers, then throw the returned Level away. That happens in the fixture that fills the files, in the helper that reads a theme before an edit, at the end of nearly every test, and in the two-thread walk test. If opening or closing a chain of related files ever starts failing, these tests still pass and the fault goes unnoticed. Every such call should be checked so that any result other than benign fails the test, while the rest of each test still runs.

Right now the fixture's fill routine ends with a loop that calls Close on the theme, card and note FileManagers and discards the result. ReadTheme calls themeRm_.Open() the same way. Almost every test ends with a bare themeRm_.Close(), or cardRm_.Close() in the grandchild cascade test. All of these return a Level, and nothing looks at it. Opening a RelationManager opens its related files too, and closing it must close them again. A failure in either would go unreported, and the assertions that follow would be testing some other state than the one I think I'm testing.

The fix is to wrap each of these calls in EXPECT_EQ(LevelBenign, ...). I'm using EXPECT rather than ASSERT on purpose. In the fill loop, an ASSERT would return from the helper on the first file that fails to close, and the other files would stay open and leak into the next test. At the end of a test, EXPECT still reports the failure. In ReadTheme, the following TryFetch already uses ASSERT_EQ, so a bad Open will show up either way, but recording it as its own failure makes the cause plain. I keep LevelBenign as the first argument, which matches how the .dat relation tests and the dictionary rules tests write these checks.

The code also suggests another way out: the card fixture casts some calls to void with a note that they always return 0. That fits places where the value truly cannot vary, and it only quiets the compiler. Here the point of the tests is that opening and closing related files works, so hiding the result would defeat them. Each call here gets a real check. The related suites need the same treatment: the .dat relation tests, the dictionary rules tests, and the raw CallDriver calls used when taking snapshots. CardForm::Init and CardList::Init should also return early when WindowManager::Init fails.

ClearRulesBlankTheLinkingFields closes themeRm_ twice in a row, and now both calls must be benign. The second Close runs on a manager that is already closed. I need to confirm that RelationManager::Close returns LevelBenign in that case, probably through its open count, rather than an error. If it doesn't, this test will start failing, and I'll have to decide whether the double close is intended or a leftover.

WalksFromTwoThreadsStayWhole calls start.Open() and start.Close() 300 times per thread inside a lambda. EXPECT_EQ is fine there. gtest assertions are thread-safe where it has pthreads, and EXPECT lets the loop keep counting into `broken` instead of stopping early. An ASSERT inside the lambda would only return from the lambda and leave the counters half-checked. Each failing iteration will now also add a gtest failure alongside the `broken` count, which is acceptable because the checks only matter when something really goes wrong.

Nothing about the behaviour under test changes. The cascade, restrict and clear expectations, the Disk() snapshots and the message box captions all stay as they are. Once this is in, the suite should pin down that Open and Close on a RelationManager, and Close on each FileManager, report benign after successful operations, after refused ones, and after rolled-back ones. That includes the failure-injection tests, where Close runs after a rollback, and the refused-logout test, where the transaction was cancelled. A close that misbehaves after an aborted cascade is exactly the kind of regression these checks should catch.